The layer runtime converts f32 results to BF16 in two places. One is the batched path in run_batch. The other is narrow_to_bf16, which narrows the accumulator. Each place has its own hand-written loop calling f32_to_bf16. The batched loop is also inlined with manual index arithmetic, and it has no size check. Both paths should share one definition of the conversion, and behaviour should stay the same. That way the rounding and the length checks cannot drift apart between the two paths.

Today narrow_to_bf16 checks with ORVANE_ASSERT_EQ that out matches accumulator_ in size. It then converts element by element with f32_to_bf16. The batched branch of run_batch calls moe_forward_unified_batch and then walks the tokens. It skips any token whose batch_starts_ entry equals the next one, meaning it has no slots. For every other token it converts hidden floats from call.output into out by hand-computed offsets t * hidden + j. This is the same conversion with no assertion. It is a small duplication, but it is the kind that drifts.

I'll put a single span-to-span helper in an anonymous namespace in this file. It will assert that the input and output have equal lengths and then apply f32_to_bf16 to each element. Its comment will record the rounding, round to nearest with ties to even. narrow_to_bf16 becomes a one-line forward to it on accumulator_. The batched path passes subspans at offset t * hidden with length hidden for both call.output and out. I'm keeping it file-local rather than adding a member, because nothing outside this file needs it. It is also independent of the class state.

The skip for tokens with no slots must stay exactly as it is, so the out rows for those tokens are still not written. Both sides of the subspan have length hidden, so the new assertion always holds in the batched path. A test should check that BF16 output from a batched run_batch matches converting the f32 result per token. It should also check that rows for tokens with no slots keep their prior contents.